When the service shuts down, the catalog row for each camera's final segment can be wrong. The recording library may still write the file's last blocks after the segment is closed. Its byte count, key-frame count and end time then understate what is on disk. Playback and retention depend on those fields being accurate.

Right now CloseSegment probes the file, fills in the row and calls catalog_->UpdateSegment. After that the row is never looked at again. For most segments this is fine, because the writer has finished with the file. The last segment before shutdown is different. Cameras stop while the service still runs, and only KVR_StopService guarantees every file is written out. So the recorded size and span of that segment can be short. My plan is to remember the last closed row and its root on the camera. After the service has stopped, main calls a Settle method on each camera. Settle re-probes the file and rewrites the row only if the file is readable and bytes, keyFrames or the span differ. Settle does nothing while thread_ is still joinable.

The list of cameras has to be taken before StopAll, because that call may drop them from the registry. I also re-probe the previous segment at each close. This is cheap and catches late writes during normal rotation. lastClosed_ and lastRoot_ are not locked: the camera thread owns them until it is joined, and then Settle does. Tests should check three things. A file that grows after close gets corrected bytes, keyFrames and endMs. An unchanged file causes no update. An unreadable file keeps its old row.